The RFC 2217 unit tests have grown a table-driven check that maps individual socket errors to link failures, and it pulls in the network port header only for that. Along with other slow or overlapping cases across the suites, it adds upkeep without much new protection. The suite should keep only the checks that earn their place.

Right now TestRfc2217 runs socketErrors over three rows. Host not found maps to LinkFailure::HostNotFound, connection refused maps to LinkFailure::Refused, and a network error maps to LinkFailure::NoAnswer. Each row calls classifySocketError directly. That call is the only reason networkport.h is included here. Everything else in the file covers negotiation with ser2net, refusals and endpoint parsing, and none of it needs that header. I am pruning redundant cases elsewhere too: the network end-to-end byte test and several send exit-status rows. This file gets the same treatment. I drop the slot declarations, the _data and test bodies, and the include.

The error classification probably still shows up through the network tests that fail to reach an endpoint, such as the unreachable cases. I should check that those tests still cover the refused and not-found paths before relying on them. If classifySocketError keeps callers, its behaviour does not change. I only stop testing it in isolation here. After the edit, endpoints must still close the class cleanly, and the file must compile without networkport.h. That confirms nothing else used the header.